When a network stream goes through an authenticating proxy, each connection attempt costs an extra round trip, because the client first probes to find out which authentication scheme the proxy wants. Stream fetches through proxies with a login should send credentials on the first request, so that opening a stream is faster and every try is a single request.

In NetworkSource::fetch, when a proxy mode other than None is set and a login is present, I pass the username and the password (empty if none is set) and then set CURLOPT_PROXYAUTH to CURLAUTH_ANY. With ANY, curl does not know the scheme ahead of time, so it sends the request without credentials, waits for the proxy's 407 challenge, picks a method and sends the request again. That probing round trip is the extra cost on every fetch, including retries and playlist follow-ups. Choosing CURLAUTH_BASIC tells curl the scheme in advance, so it sends the credentials on the first request.

The cost is that proxies accepting only Digest, NTLM or Negotiate will now probably fail to authenticate. I accept that narrowing for now. I leave a short comment so the choice is not later "fixed" back to ANY. The username and password lines stay as they are. A test should confirm that an authenticating proxy receives a Proxy-Authorization header on the first request and sees only one request per attempt.